Teachers cannot attach a comment to a single score in the grade grid. They want to write one per student-assignment cell, either shown to the student or kept as a private note. It should be marked on the cell and readable in the tool tip and by screen readers. Exports should be able to include the comments that students are meant to see.

The header declares click handlers and QAction members for the per-cell commands: mark excused, mark late, give zero and statistics. No command reaches a per-score comment. I add a CommentMenu action and a CommentMenu_Click handler alongside the others. The action goes in the Assignments menu with Ctrl+M and also in the cell's context menu, and it is connected the same way as its neighbours. The handler has to refuse anything that is not a real student-assignment cell, so fixed columns and empty rows are rejected. It should also skip storing when the comment is unchanged. The store runs inside a history step and a transaction, and a DbError is reported to the teacher.

Comments also need to be visible on the cell. Rather than inventing a separate indicator, I fold them into showCellMarks. A cell with only a comment and no flags still gets a marking, and the comment text is appended to the description. I also update the shownSheet comment, because the exports should ask whether the comments shown to students go out too; its implementation still needs that check. Tests should pin down: a private note versus a shown comment in the description, clearing a comment removes the mark, and undo restores the previous comment.